When the pair statistics list a keyword's first pair but the estimate lands near the candidate cap, the search still counts candidates from the database before choosing between candidates and walking the order. That extra read costs about as much as the work it is meant to avoid. The statistics should decide on their own whenever they know the pair.

Today, with KeyIndex::Pairs and have.rarest >= 0, I compute most from have.share times have.rows, or from have.rarest times have.rows when the share is unknown. I walk only if the share is known and most exceeds cap times kMargin. I take candidates if most times kMargin is below cap. Everything in between falls through to the counting query built from params. So a listed pair whose estimate lies within a factor of 1.25 of cap still pays for a candidate read. That read is wasted: near the cap, a walk in the order reads about as many texts as there are candidates, and above the cap it reads far fewer. A sample's share is good to a few per cent, so the band of doubt is narrow anyway.

When the share is known I'll always decide: walk if share times rows times kMargin exceeds cap, otherwise take candidates. This moves the threshold down to cap over the margin, so close cases lean to walking. For an unlisted pair, the rarest share is only an upper bound, so that path stays as it is: candidates when the bound times the margin is under cap, else count. The comment needs rewriting to explain this. Tests should pin a listed pair just below cap (now Walk, with no query run), a listed pair well below cap (Candidates), and an unlisted pair near cap (still counted).